Walking a large container that was just filled from a query result is slower than it should be. The walk goes bucket by bucket, but the entries of one bucket sit scattered across the whole entry block, because entries are handed out in arrival order. Every step of the walk therefore jumps somewhere else in memory. After a reserved bulk fill, I want each bucket's entries to lie next to each other, so that a walk reads them in order. Walk order, lookup results and counts must stay exactly as they are; only where entries live should change.

Today `Reserve` grows the side index if needed. It then calls `addBlock` for the shortfall, `n - m_nCount - m_nFree`, and `addBlock` threads the new entries onto `m_pFree` so they are taken in address order. `link` calls `allocate()`, which pops the free list, and only afterwards computes `nBucket` from `AfxHashKey`. It then pushes the entry at the head of its bucket. Consecutive inserts land in effectively random buckets, so consecutive addresses end up spread over all buckets. A walk that goes bucket by bucket, newest first, jumps roughly a bucket's share of the block ahead on every step.

The fix is to decide an entry's address by its bucket. In `Reserve`, instead of feeding the new block to the free list, I carve it into one room per bucket. Each room is a short chain held in a per-bucket vector, `m_bucketRooms`. `allocate` takes the bucket number and pops from that bucket's room when one is left, otherwise it falls back to the existing free-list path. That means `link` has to hash first and allocate second. Each room is chained so it hands out lowest address first. Because buckets push at the head, a walk within a bucket then steps back exactly one entry at a time. Room size is the needed count plus a quarter, divided by the bucket count, plus 8. Names spread unevenly, and a bucket that overflows simply spills into the ordinary allocation path, so overflow is harmless. The cost is only some slack.

I prefer this to reordering entries after the fill. Moving entries would invalidate `POSITION`s and any pointers callers hold. Sorting the walk itself is ruled out because the walk order must not change. Placing entries at allocation time touches nothing but addresses.

Edge cases. `addBlock` needs a flag to skip the free-list threading. `m_nFree` must still count room entries, so I move the increment ahead of the early return, and the room path decrements it. The early return in `Reserve` when enough free entries exist stays. The room path must leave an entry in the same state the free-list path does. I set `pNext`/`pPrev` to null and `bStored` to true, but I still need to check that this matches what the fallback path sets. When the hash table size changes, bucket numbers mean something else, so the function that assigns `m_buckets` there must return every room entry to `m_pFree`. `RemoveAll` clears the rooms along with the blocks. `Reserve` divides by `m_nHashTableSize`, so I should confirm it can never be zero there. Freed entries still go to the common free list, which is fine.

The container only places its own entries. The items the fill creates come from the item pool, which needs its own notion of placement groups. The fill then selects a group from the same bucket the name will walk in, using `AfxHashKey(strName) % GetHashTableSize()`. That lives in the pool and the fill code, alongside this change.

A test should fill a container with many distinct, shuffled names, say 20000, and walk it collecting entry positions and item pointers. It should then count how many consecutive steps move back by exactly one entry stride, and separately by one item stride. Nearly all steps should, allowing a little slack for bucket boundaries and overflow. The test should also keep confirming the count and that items go back to the pool.